The chat log keeps every line it has ever shown, so a room that talks for days slowly fills the machine's memory. The log should keep only a large, fixed number of the newest lines and drop the oldest from the top. A flood of lines arriving at once must stay bounded too.

Today `chat` is read-only, wraps long lines and keeps no undo history, but nothing limits how many blocks the document holds. `AddChat` inserts each line through `m_pendingLines`, which batches the lines of one frame inside an open edit block so the document does not lay out every line unseen. The obvious fix is `setMaximumBlockCount` with a new public constant, `MaxLogLines`. The catch is that the document trims its oldest blocks only when an edit block ends. A long burst inside one frame would therefore grow without bound until the frame closes. So in `AddChat`, once `blockCount()` reaches twice the limit, I end the edit block and begin a new one. That trims the document mid-burst at the cost of one extra layout for every `MaxLogLines` lines of a burst, instead of one on every line.

The test should cover a run of more than twice the limit in one turn. After every line the block count must stay below twice `MaxLogLines`. At the end the log must hold exactly `MaxLogLines` lines, the newest last. The first line should be the expected surviving one, since the empty first line and then the oldest lines are dropped first.